The lure tests are too loose and miss one case. The reeling-step test only checks that the fish's wandering move lands somewhere between -20 and +30 after the 50-twip reel shift, so it cannot catch a wrong formula or the wrong random draw. Nothing checks that a new cast, made while Shift is still held from the previous one, starts with no reel speed. Both should be pinned exactly, so that the game replays the same way every time.

Today the reeling test in `AReelingStepMovesTheLureFishRocksAndLineOnce` records the fish's left edge before one step. Afterwards it only checks that the wander, measured past the 50 shift, is at least -20 and at most 30. That range fits a move of 50 × draw − 20, but it would also pass with a wrong draw, a wrong scale or a wrong order of draws. I want an exact check. The battle tests already replay the game's random source from a copy (`g.sim.screens().random()`), so I copy it here too. The step uses up one draw before the wander, so I discard one draw from the copy. I then predict the fish's left edge as the old value minus 50, plus 50 × draw − 20, in float, and compare with `EXPECT_EQ`. If the order of draws differs, this prediction fails, and that failure is something I want to see. I expect any fix to the order to come from the game code, not from loosening the test again.

The second gap is in `TheLureReturnsAboveTheSurfaceOrAtTheShore`. After the lure reaches the shore and Form5 reports the length, the test clicks `cast` again while Shift is still held from the last cast, and expects `ReelSpeed` to be 0. A held key should probably not count as reeling on a fresh cast. If the current code carries the key state over, the game code has to change as well, and I still need to check where ReelSpeed is set at the start of a cast.